The single-message builders still include wrappers for the JX-8P program message and the MKS-70 patch and tone messages. Nothing calls them any longer: the transfer procedures and the tests build those messages some other way. The wrappers should go, and the header should say plainly who uses each builder that stays, so the message API stays small and honest.

Right now MakeJx8pProgramMessage, MakeMks70PatchMessage and MakeMks70ToneMessage each allocate a std::array of the matching message size and hand off to the Write* routine that sits beneath them. MakeJx8pToneMessage does the same thing. According to the header comment, these builders were meant "for the transfer procedures and the scripted synthesizers". I expect the scripted peers and the dump builders now go through the Write* functions or the bank encoders directly, and the test helpers are moving onto EncodeBankStream. If that's right, these three wrappers are just leftover surface. I'll delete the definitions and the declarations, and keep the Write* functions, since the encoders probably rely on them. I could have marked the wrappers as test-only instead, but that keeps unused code alive.

Before deleting, I need to grep the whole tree, tests and peers included, for every caller of the three names. Otherwise the build breaks somewhere I haven't looked. MakeJx8pToneMessage is still used by the tests' dump builders, so it stays. I'm also rewriting the header comment so it names who uses each remaining builder. No new test is needed. A clean build is the real check, and the existing framing tests should still pass unchanged.